While a plotting run is under way, dropping a file or folder onto the window does nothing visible. The drop is silently ignored, so the user cannot tell whether it was checked, resumed or lost. The app should refuse such drops openly, with a dialog explaining that plotting is in progress and nothing was done.

On the processing screen, paint_cb draws the drive and SSD gauges and the record texts, but it registers no drop region. A file dropped during a run therefore lands nowhere and leaves no trace. The run holds the drive lists and the plotter, so the drop cannot be safely checked or resumed at that moment anyway. What is missing is the explanation. I'll register a whole-window drop region at the top of paint_cb, before the early return for empty drive lists, so drops are caught even before any drives appear. The handler builds a report titled "Not now" that names the first path and appends "and N more" when there are several. It sends the report through report_to_user_later rather than opening a dialog right inside the drop callback, so the drop finishes before the dialog appears. A zero or negative count is ignored.

The test needs to reach a real run first. I'll drop a partial .plotting file, confirm the resume prompt with alt+y, and wait for the processing screen. Then I drop a second file and check three things: the "Not now" dialog opens, Return closes it, and the screen is still processing. That shows the refused drop neither stops the run nor starts anything.